The main window class carries the building and bookkeeping of every toolbar, dock pane, tool box and status bar. That includes the nine "show/hide" view commands and the palette button pointers, all mixed in with document and command handling. This makes the frame hard to read and change. The bars and panes should live in their own unit with the same behaviour.

CMainFrame currently owns pointers to the main, control, other-tools, view and tool-box bars, the three docks (character, colour, frame), the status labels and the palette buttons. It builds all of them in CreateMenus, CreateToolBars, CreateStatusBar, CreateDockPanes and CreateToolBox. In this file each OnView* handler just calls ToggleWidget, which flips a widget's visibility via setVisible(isHidden()). Those handlers only touch widgets that are moving out of the frame, so they belong with whatever owns the bars. I am moving them into a CFrameBars child object that the frame creates after the action table. Leaving thin forwarders in the frame would add nothing.

The frame keeps SelectButton, FreehandButton, MessagePane and PosPane as accessors that forward to the bars object, so callers don't change. Pane contents such as the char picker, the colour picker and the frame panel are still built by the frame, through callbacks that receive the dock. This file no longer needs QStatusBar or QToolBar. The action table has to point the view commands at the new owner, and that needs a look. The destructor disconnects the bars object rather than each dock. A test should confirm that each view command still toggles its bar or dock, and that closing the window runs no update pass.